Several test files each carry their own copy of the same test-model setup (a TMK of a given type, with a stored protocol index, an optional tweak, and a formatted image). The tripctl process runner is duplicated the same way. These copies can drift apart. The tests should share one definition of each.

In this gtest file, `opened` builds its model by hand. It creates a TMK of `type`, sets `DeviceType`, writes the protocol index at offset 4 of the vehicle block, applies the optional tweak and calls `FormatImage(9)`. Only after that does it call `OpenForEditing`. The dialog test's `makeModel` does the same steps line for line, so any change to how a sample model is built has to be made twice. The tripctl tests have the same problem: they each define their own `tripctl` QProcess wrapper, and the two copies already differ in how they report a crash exit.

I'll move model construction into a shared `MakeModel` with the same signature (type, protocol defaulting to 0, optional tweak) and include its header here. `opened` keeps its `SetEnglishVersion(true)` call and its own `OpenForEditing` step, since only the building part is shared. The existing tests should pass unchanged. The build files probably need a look so that the new helper source links into both test targets.